The memcpy comparison harness holds every transform to one required share of memcpy's rate. Some transforms do far more work per byte than others, so one threshold is either too loose for the cheap ones or fails the costly ones every run. I want each transform to be able to carry its own required ratio, with the shared one still applying to any that don't set it. Because targets would then differ from row to row, the summary table should show each row's target next to its result, so a PASS or FAIL can be read without looking up the code.

Today a Bench is a pair of a name and a function pointer, and RunAgainstMemcpy takes a single requiredRatio for all of them. It registers memcpy plus the transforms, five repetitions each, and collects the best rate per name through the reporter. It prints one header line giving the target as 1/N of memcpy's rate, then a row per bench with bytes/s, the ratio and PASS/FAIL. The pass test is ratio >= requiredRatio. The exit status is 2 if any non-memcpy row fails. The single number in the signature is the whole limitation, and the header line bakes that assumption into the output.

I'll turn Bench into a small struct with name, function and a requiredRatio that defaults to 0, where 0 means "use the common one passed to RunAgainstMemcpy". A struct with a defaulted member keeps brace-initialisation working for two-element entries like {kMemcpy, BM_Memcpy}, so existing callers only change if they want a per-transform target. I considered a separate map from name to ratio, but that splits one fact across two places and can go out of sync when a bench is renamed. Making the common parameter optional was the other path. I'm keeping it so existing callers keep their behaviour. Structured bindings over the pair have to become plain member access in both loops, since a three-member struct would break the two-name binding.

In the report, the effective ratio is the bench's own when it is positive, otherwise the common one. The header no longer states a single target. Instead a target column shows ">= 1/N" per transform, formatted with snprintf into a 16-byte buffer. It shows "-" for memcpy, which is still excluded from allPass. The 1/N form assumes the ratio is a reciprocal of something near a whole number, which holds for how it has been used. A negative per-bench ratio would also fall back to the common one, and that seems acceptable. If the common requiredRatio were 0 and a bench gave none, 1/required would print as inf. Callers always pass a positive value, so I won't guard against it beyond noting it.

Callers that want a looser bar for an expensive transform add a third element to the entry. It is probably worth checking the other benchmark mains for any that deconstruct Bench as a pair. A test should pin down three things. A bench with its own ratio passes or fails against that ratio rather than the common one. A bench without one uses the common ratio. The exit status stays 2 only when some transform misses its effective target.